The key-file token test checks the length of only one token, so it passes by luck when some piece of a token loses its leading zeros and the token comes out shorter than 64 hex digits. The test should reliably catch a token of the wrong length or repeated tokens.

The current test draws two tokens from makeToken. It checks that only the first has length 64, that both contain only lowercase hex digits, and that they differ. makeToken probably builds its 64 digits from several random draws, each written as a fixed-width group of hex digits. One draw in sixteen has fewer than eight digits of its own. If any group drops its leading zeros, the token is short. A single token often contains no such draw, so the test can stay green while the padding is wrong. I still need to confirm that makeToken pads every group.

I will draw 200 tokens in a loop. Each one must be exactly 64 characters and use only 0–9 and a–f. That many tokens is enough that a missing pad would almost certainly show up. I add SCOPED_TRACE with the token so any failure prints the offending value. I also collect the tokens in a std::set and expect 200 distinct entries, which replaces the single two-token inequality check.